When a send can't go out right away, TSock::Send copies the unsent bytes into its outgoing buffer. A caller that hands over a large string it no longer needs pays for that copy for nothing. Send should be able to take ownership of such a string instead, while existing callers keep working.

Today Send takes a string_view. It tries to write directly, and whatever still has to wait is appended to outBuffer_. That append always copies, even when the caller built a string only to send it. I'll add an rvalue overload of Send and route both overloads through one private SendOrQueue. It takes the view plus an optional pointer to the owning string, so the direct-write path stays shared. Only the queuing step differs: with an owner, it calls a new ByteQueue::AppendOwned, which moves the string into storage when the queue is empty. If bytes are already held, it falls back to an ordinary append, so byte order is kept.

A plain std::string argument won't take the rvalue overload by accident; lvalues still bind to the const string_view path. What does become ambiguous is the string literal case and the braced Send({}) call in WriteNotified, so I'll add a const char* overload and spell that flush as Send(std::string_view()).

I'm unsure about one edge case. If the direct write took part of the string and only the tail was queued, moving the whole owned string would re-queue bytes that were already sent. I need to check whether data is re-sliced before this point.

Tests should check two things. First, that queued bytes go out intact and in order, both when the queue starts empty and when it doesn't. Second, that literals and lvalue strings still compile and send.